The main-window tests have become hard to read and maintain. The same combo-box reads are spelled out over and over, related checks are split into long runs of single-line assertions, and menu and action lookups use raw findChild. Some of those lookups are checked for null by hand and one is not checked at all, so a renamed control would crash the test instead of failing it with a clear message. I want these tests shorter and consistent, with every control looked up the same loud-failing way. Every expectation must stay exactly as it is: window defaults, saved and restored settings, corrupt-store recovery, function keys, menu states, splitter dragging and exit saving.

Two tests read several combo boxes by repeating combo(*w, "cboX")->currentText() inside a QStringList, then compare that list with the expected one. The defaults test and the save-and-restore test both build the same seven-name list by hand. The corrupt-store test compares three texts one at a time. Menus are fetched with w->findChild<QMenu *>, actions with findChild<QAction *>, and null results are caught with QVERIFY(file && edit && tools) or !items.contains(nullptr). The exit test calls findChild<QAction *>("mnuFile_Exit")->trigger() with no check at all, so a missing action there would dereference null. The control<T> helper already exists for widgets and probably fails loudly on a missing name, as the copy in the link-recovery test does with qFatal. So the fix is to route menus and actions through it as well.

For the repeated reads I will add a small texts(w, {names}) helper in the anonymous namespace beside combo(). It returns the current text of each named list in order. Comparing whole QStringLists is better than a chain of single comparisons, because a QCOMPARE failure prints the first index where the lists differ and both values there. The defaults list currently mixes in cboDelayTime->itemText(9) and itemText(37), which are not current texts. I will pull those two out into their own comparison, joining them with a space against "0.1 20", so the helper's list holds only current texts.

Elsewhere I will merge closely related boolean checks into one QVERIFY with &&: a function key's caption and disabled state, Connect off with Send on, the FuncSTX, AutoCRLF and bMesgSTX flags, and the splitter state during and after a drag. The cost is that a failure no longer says which part failed. I accept that only where the parts form one statement about the window. The function-key caption becomes a plain == inside the QVERIFY. The other captions and all counts stay as QCOMPARE so their values still show. In the splitter test I will fetch picSplitter once before the press and reuse the pointer, since it is the same widget each time.

The save test sets seven combo indexes. I will drive those from a loop over an initializer list of std::pair<const char *, int> with structured bindings. Only the first element needs std::pair spelled out; the rest deduce. This changes the order: cboDelayTime and cboCount are now set before the optFormatHexa and optFormByte clicks rather than after. I need to confirm that clicking those radio buttons does not reset either list. If it did, the restored values "3" and "500" would come out differently. Nothing else in that test moves, and the tab index, split position and optComm_0 click stay where they are.

The menus test no longer needs a tools pointer up front. I will look up mnuTools at the point where its menuAction is checked. The file and edit menus are still needed for the aboutToShow emissions, so they keep their own variables.

No expectation changes. The defaults still read "N", "8", "1", "9600", "0.03", "0.01", "Endless". Restored settings still read "S", "5", "1.5", "256000", "0", "3", "500". The corrupt store still shows "8", "0.03", "Endless". The keys still read "ZERO FUNC2". The splitter still lands at 267 px, or 4005 twips. The suite should pass unchanged. The real check is that a misspelled control name now fails through control<T> with a message naming the control, and no longer crashes.